The text view in the editor layer does more than draw rows and scroll. It lays out the application's own panels: the title bar, the menu bar, the bottom bar and the scroll thumb. It also holds the handlers for the scroll buttons and the thumb drag, which read widget parameters, and it includes the application's panel ids. The editor should show and scroll text and stay out of how the application's screens are built. Those parts should move up to the screens layer. Behaviour must stay exactly as it is today.

Today the text view's layout routine creates the text rows, sets the width in columns, and resizes the bottom bar's background record to fill the space below the rows. It then opens the title, menu bar, bottom bar and thumb panels, records their boundaries in `view`, resets focus and syncs the thumb. The file includes the panel ids header for this, and even ties the text rows to `PANEL_TITLE`. The scroll-button handler decodes `w_param` itself (0 or 2 for a line, 4 or 6 for a column). The thumb's drag routine reads `w_y` from the widget table. `install_view_hooks` also installs `refresh_cursor_line` as `before_redraw_all`. So the editor layer knows the application's panel ids and how its buttons are encoded, which is the wrong direction for the layering the header comments describe.

I will split the work along that line. The view keeps a function that lays out only the text rows. It resets the status, records `text_rows_end` and returns the y below the last row. The screens layer gets a layout function that calls it, sizes the bottom bar's background and opens the four panels in the same order as today. The bottom-bar arithmetic moves as it is, including the fallback: when the from-bottom offset would fall below `INT16_MIN`, the plain y of the rows' end is stored instead. The panel ids header moves to the screens side. For the row panel I will use `BASE_PANEL` rather than `PANEL_TITLE`. That should mean the same slot, but I need to confirm where `BASE_PANEL` is defined and that it is visible from the editor layer.

For scrolling, the view exposes two plain operations. One moves by a count of lines and a count of columns. The other takes the thumb's top y. The screens keep the widget-facing handlers: they decode `w_param` into a line or column step and pass `w_y` to the thumb routine. I could have kept the slot-taking handlers in the view and only moved the includes, but then the view would still know the button encoding. With plain arguments the view can also be tested without building widgets.

The combined scroll operation always calls `clamp_top_line`, even for a horizontal step, where the old code did not. With zero lines this should be a no-op on a valid `top_line`, but it is worth checking that clamping an in-range value never moves it. The column is still floored at 0. The thumb routine takes an unsigned y, where the old code cast `w_y` to `uint32_t`, so the conversion happens at the call site and the value is unchanged.

The `before_redraw_all` hook is the one real loose end. The view will stop installing it and will instead expose `refresh_cursor_line` for whoever sets up redraws. I need to find that place, probably start-up or the screens reset, and install it there. Otherwise the bottom bar's line number goes stale after a full redraw. Every caller of the old layout function needs to switch to the screens version. Every binding to the scroll handlers needs to resolve to the screens declarations, including `thumb_drag`.

Tests should pin down the following:
- The new screen layout yields the same `text_rows_end`, `top_bars_end`, `bottom_bar_end`, `thumb_slot` and `thumb_end` as before.
- The bottom bar's y and height are right on a normal frame and on a very tall one.
- Scrolling by ±1 line clamps at 0 and at `last_line`, and a column step never goes left of 0.
- Each button param maps to the same motion as before.
- After a full redraw, the line number equals `top_line` plus the cursor's row.